Programming a device overwrites its EEPROM without keeping what was on it before, so a mistaken write cannot be undone. Before the write pass, a program run should save the device's current contents as a backup file in a "Sicherungen" folder next to the template and name that backup in the log. A slow disk during this save must not break the run: the write pass still has to complete on the open port. The end-to-end tests need to reflect the new log entry and guard against the slow-save case.

The end-to-end fixture builds a DeviceLink over an AfComPortLine and a simulated device, then checks the view's entries, beeps and the simulator's command count. The tests for a successful program run and the parameterised failure cases compare the view's entry texts exactly, against just linktext::programDone() in the success case and against c.entries in the failure cases. With a backup taken before the write pass, a run that reaches that pass logs a backup entry first, so these exact comparisons stop holding.

The fixture needs a backup store that writes somewhere harmless. I give it a QTemporaryDir and, in SetUp, attach a folder-based store whose template path is "LK24.ini" inside that directory, so backups land under its "Sicherungen" subfolder and disappear with the fixture. In the success test I only check that the last entry is programDone(); the command count of 256 + 248 + 256 and the image checks stay as they are and still confirm the run itself.

For the failure cases I strip a leading backup entry only where the run reached its write pass, which I identify as program runs with zero expected beeps. The backup entry's text contains a serial number and a timestamp that I cannot predict, so I build linktext::backupSaved with the folder prefix ending in "Empfaenger-", drop its last character with chopped(1), and require the first entry to start with that. The last character is probably closing punctuation that follows the file name. That prefix assumes the simulated device reports itself as a receiver. I should confirm this condition matches every case that actually writes, and none that fails earlier.

The harder risk is timing. According to the test's comment, the port stays open for 200 ms after the last byte of the pre-read. A backup stored synchronously on a slow disk blocks the event loop longer than that, so when control returns the close may already be due and the write pass would lose its port. The new test wraps a real folder store in a SlowStore whose store() sleeps 400 ms before delegating, which is twice the idle window. It replaces the fixture's store, programs a device whose image already matches, and expects programDone() last plus the full 256 + 248 + 256 commands. The failure message reports longestStallMs(), presumably an existing fixture helper, so a regression shows how long the loop stalled. This needs <chrono> and <thread>.

I prefer this over shortening the sleep or mocking the timer, because it exercises the real port lifecycle that users hit. The production side still needs a look: whatever keeps the port alive across the save, and the other pieces, the backup entry, LineList::saveToFile reporting a reason, and the view's new hooks for disabling editing during a transfer, belong elsewhere. This test should pin down only the ordering of the entries, the backup's location and name prefix, and that a long save does not cost the write pass its port.